The Cp plot source carries drawing code that is not specific to Cp plots. It holds pixel clamping and clipping, the "nice" tick-step rule, the primitive factories, and a painter with its own pen state. The spanload plot builds primitives a different way, so the two plots share no drawing layer. The Cp plot also pulls in the correction editing header only to ask which surface is active and whether it is in Cp or spline editing. I want one shared drawing layer used by both plots, and surface-state queries that plot code can use without depending on the correction module. Plot output must not change.

Today this file defines `niceStep`, the static `PlotPrimitive::background`, `line` and `label` factories, `toPixel`, and an anonymous-namespace `clipToPixelLimit` bounded by `kPixelLimit` of 30000. Its local `Painter` class keeps a colour, a dashed flag and a width, defaulting to "Black", not dashed, width 1. It emits Segment, Fill, Ellipse, FilledEllipse and Text primitives. Only `dataSegment` and `transform()` actually need the `PlotTransform`. Everything else is generic pen-and-pixel work. The spanload plot pushes `PlotPrimitive::line` and `label` results straight into its vector, so it builds primitives in a second style. The file also includes `correction/Editing.h`, probably only for `activeSurfaceOf`, `inCpEdition` and `inSplineEditing`. That ties plotting to the correction module through helpers that only read `WingModel` fields.

My plan is to move the generic part into a shared builder that holds the output vector and the pen state. It will provide segment clipping, fill, ellipse, disc, text, background, line and label. `Painter` then derives from it and adds only the transform and `dataSegment`. I considered just exporting the free helpers and leaving `Painter` alone. That would still leave two ways of making primitives, and the spanload plot could not share the pen logic. Inheritance keeps every call site inside the Cp plot as it is, because the `color`, `dashed`, `width`, `segment`, `fill`, `ellipse`, `disc` and `text` names come from the base. The spanload plot switches to a local builder: `draw.background`, `draw.line` and `draw.label` inside its existing lambdas. `PlotTransform` and `CanvasBuffer` seem to belong with this drawing layer, so a dependent file now includes them from `draw/` rather than `plot/`.

For the surface-state predicates, I move the three inline functions from the editing header into a small `wing/SurfaceState.h` header. The editing header then includes it, so its existing users still see the same functions. This file includes the new header instead of `correction/Editing.h`. I still need to check whether anything else in this file relied on the editing header, for example `shownPoint` or the regime radios. If it did, the include swap breaks the build and I keep that dependency.

The edge cases have to travel unchanged. A segment is clipped only when all four coordinates are finite and one of them exceeds the limit in absolute value. Clipping parametrises along the segment, so a line reaching far off a zoomed canvas keeps its slope. If no part lies inside, the ends are left alone and then clamped by `toPixel`. `toPixel` maps NaN to 0 and clamps everything else to ±30000. `niceStep` returns 1.0 for a non-positive or non-finite span and otherwise picks 1, 2 or 5 times a power of ten, or ten times it. `background` is a White fill from the origin to width×height. Text still carries its string, and ellipses still take double positions with integer sizes.

Other changes follow from this. The `PlotPrimitive` factories probably move next to the builder, or behind it, and the header declaring them needs updating to match. Any other callers of `PlotPrimitive::line`, `label` or `background`, and of `niceStep` or `toPixel`, need a look to be sure they still resolve. The build files must pick up the new sources.

Tests should show that the primitive lists for a Cp plot and for a spanload plot are identical before and after, including colours, widths, dashed flags and text. They should check clipping directly: a segment that crosses the limit keeps its slope, one wholly outside stays unclipped and ends up clamped, and non-finite ends skip clipping. They should also cover `toPixel(NaN)` returning 0, the guards and step values of `niceStep`, and the three surface-state predicates once they sit in their new header.